The console test for a closed stdout and a pipe without a reader is loose. It checks only fragments of the child's stderr and prints a descriptor number that changes from run to run, so extra text on stderr, such as a stray error message, would pass unnoticed. I want the test to pin the child's whole stderr exactly for both cases, while still proving that SIGPIPE does not end the program.

Right now the child does three things. It fstats descriptor 1 and compares it with /dev/null. It also opens /dev/null read-only and prints the number it gets, to show that fd 1 was not left free. Then it writes to wcout, cout and wcout and reports "fd1 null=", "next fd=" and "wcout good=" on stderr. The parent searches that text for substrings, and one check is that "next fd=1 " is absent. The open probe adds little. When stdout was closed, the fstat check already shows that fd 1 is a character device with /dev/null's rdev, so it is occupied and open cannot return 1. In the pipe case, fd 1 is the pipe. The printed number also depends on which descriptors happen to be open, and that is exactly what stops the parent from comparing the whole output.

So I drop the probe, and the fcntl.h include goes with it because open is no longer used. The line becomes "fd1 null=X wcout good=1" plus a newline, and I compare r.err with it exactly: X is 1 when closedDescriptor is set and 0 for the pipe. This also catches any other stderr output, so a failed write that reports itself would now fail the test. The checks that the signal is 0 and the exit code is 0 stay as they are.